The settings and shutdown tests spend many consecutive lines asserting one field at a time about the same object: the values read back from the store, a window's display timer, or the log and trace counts after a second close. The runs of near-identical QCOMPARE and QVERIFY statements make the tests long and hard to scan, and the real point of each step gets lost. I want each group of related expectations stated together in one assertion, with exactly the same conditions checked. Where a count or value matters, a failure should still print what was actually seen.

Today the settings test checks what AppSettings::read returns with three separate statements: the size, wasMaximized, and defaultDir. The malformed-store case checks wasMaximized, size validity and theme one by one. Inside the loop over stored sizes, the same three facts are checked again. The window test asserts separately that displayTimer is active and that its interval is 4. The second-close block counts "Save application settings", "Application goes down" and "ctrl 0x48" in three statements, and the lonely-exit block asserts the "Device not connected" message and the absent ctrl 0x48 separately. Each group describes one outcome, but it reads like a checklist.

There is no bug here. The need is readability, and the test files that change alongside this one do the same thing, so I follow the pattern they use. Plain boolean facts about one object go into a single QVERIFY joined with &&. Numeric counts, where the actual value helps on failure, go into a QCOMPARE of two QList<int>s. That keeps the diagnostic: if "Application goes down" appears twice, the failure names the index that differs and prints its actual and expected count rather than just "false". I do not fold everything into QVERIFY because that would hide the counts. I also do not build lists for the booleans, because a list of bools says little more than the combined condition.

The trade-off is deliberate. A combined QVERIFY stops at the first false clause and reports only the whole expression, so a failing read of size versus wasMaximized is less obvious. I accept that for flags and simple equalities such as theme == 0 or interval() == 4. Those are cheap to re-run and inspect, and the expression text in the failure message names every part. Assertions that stand apart in meaning stay separate. These include defaultDir against QDir::homePath(), the problems list, meterTimer, and the follow-up count of "Save application settings" after the lonely exit.

Inside the merged statements I drop QStringLiteral and pass plain literals, for example values.defaultDir == "/tmp" or log.count("Save application settings"). This relies on implicit conversion from const char*. The other test files already call log.contains with plain literals, so the build probably allows it. I should confirm that QT_NO_CAST_FROM_ASCII is not set for this target. I also need to check that the type of trace.matching(...).size() fits in a braced QList<int> without a narrowing error. log.count should return int, but that needs a look too.

Nothing outside the tests has to change. Every condition I merge must keep the same sense. !values.wasMaximized replaces QCOMPARE(wasMaximized, false), !size.isValid() stays negated, and theme == 0 and theme == 2 keep their values. The expected triple after the second close is {1, 1, 1}. The centredPosition checks and the problems-list comparisons stay as they are.

What the tests must still pin down is unchanged: the read values and their fallbacks, that zero or negative sizes are silently not restored while the other keys read correctly, the timer state after construction, and that a repeated close saves and shuts down exactly once and sends ctrl 0x48 once. They must also still show that exiting without a device logs "Device not connected" and sends no ctrl 0x48. The suite should pass as before, and a deliberately broken count should still show the actual numbers.